Each analytic model parses its own "Function.dat" job file by hand, skipping label records and reading values in model-specific code. The trimmed exponential model repeats this. The job-file layouts should be read in one shared place, so that each model only takes the values it needs.

Today TrimmedExponentialModel overrides read_job_file. It calls read_job_head, skips the "DELTA VALUE:" and "BOX TYPE:" labels to read delta and box_type, and then calls read_term_lists. That mirrors RadialTermsModel's own reader step by step. The harmonic oscillator model carries its own copy of the same skip-and-read sequence. Moving all the layouts into an exchange reader means RadialTermsModel::read_job_file becomes one call to read_analytic_job with job_layout() and kMaxModelFunctions. Subclasses then stop reading records at all.

So the trimmed model drops its read_job_file override. It returns kTrimmedExponentialJob from job_layout and overrides take_job. That override calls ExponentialModel::take_job for the common fields and then copies job.delta and job.box_type. Both new members belong in a protected section, matching the base class. The old reader returned early when nfun > kMaxModelFunctions, and check_limits still refuses that case. The shared reader is given the limit, but I should check that it skips the lists the same way. A test should read a trimmed job file and compare ndata, nfun, r_last, delta, box_type and the three term lists with the old parse.